The main window class exposes the receiver's internals directly: the receiver state, the receiver core with its driver, the NIM profile and the tuning state each have their own accessor on the form. The window has become a catch-all for board-side objects, and it is hard to tell which parts belong to the window and which belong to the receiver link behind it. Those receiver-side objects should be reached through one owner of the board link, not through the form itself. Detection, tuning and tick behaviour must stay exactly the same, and the tests should go on checking the same values.

Right now the NIM detection tests ask the form directly for receiver data. They read `run.form->receiverState().NimType` to check the detected NIM type. They read `run.form->receiverCore().driver` for `DemodAddress` and `DemodPathOffset`, and they pass that driver to `boardlink::ReadVglnaGain`, `WriteVglnaInit`, `DetectTuner` and `DetectVglna`. They also call `run.form->nimProfile()` for the tuning range. Tests in other files do the same with `receiverCore().measure(q)`, `drain()`, `constellationSampling()`, the `i2c` counters and `tuningState()`. So the form owns the receiver state, the core, the NIM profile and the tuning state all at once.

I want those four to sit behind one object for the board link, which the form holds and hands out through a single `link()` accessor. Then the window's own surface is about widgets and event handlers, and anything about the demodulator, tuner and I2C path sits in one place. The tests say plainly where each piece lives: `run.form->link().receiverCore().driver` instead of `run.form->receiverCore().driver`.

I could keep forwarding accessors on the form that call into the link. That would leave every test untouched, but the form would still offer the same wide surface. The split would only show inside the class, and new code would keep reaching for the shortcut. So I drop the form-level accessors and move every caller to the link path, test files included.

Not everything moves. The form still keeps `tickRequest()` and the handlers such as `mskSymbolRateChange()` and `FormCreate()`, which are window behaviour. `terminateRequested()` and `logLines()` also stay on the form in this file. The tests still find controls by name on the form with `kvtest::shownText`, `kvtest::clickButton` and `kvtest::control`, so those helpers need no change. I should check that the link returns the same objects by reference. Tests bind `receiver::ReceiverCore& core` and call `measure`, `drain` and the atomic `TransactionsAwayFromHome.load()`, and a copy there would break silently. One call to `WriteVglnaInit` gets longer than the line limit with the extra `link()` hop, so I wrap it.

Besides this file, the receiver-core tick tests, the tuning-entry tests, the register-panel tests and any other place that reaches into the form's receiver objects need the same rename. That probably includes non-test code such as the panels, which likely read the tuning state or core through the form. Those need a look so nothing still calls an accessor that no longer exists.

The tests should keep pinning the same facts through the new path. Startup detects each NIM type per case. With an STV0910 at 0xD2, the demodulator address moves to 0xD2 with a path offset of 512, NimType is 6 - 1, and `TuningRangeMinKhz` is 144000. With the two VGLNAs at 0xC8 and 0xCE, NimType is 6, the gain-table corners read back right, and an LNA at 0xCA that does not answer fails both the read and the init. An absent tuner at 0xC6 gives `kNoDevice` after four register opens. An absent VGLNA at 0xC8 causes no writes. If all of these pass unchanged, the move is purely structural.